The make-move code and the null-move code each fill a fresh undo frame with the same values by hand: both position-key halves, both pawn-key halves, the running sum, the fifty-move count, the undo-log top and the move word. The two copies can drift apart when a restored field is added or changed, and unmake would then quietly restore the wrong state after one kind of move. Each field should be saved in one place only. The file's unused includes should go, and the null-move word should be tied to the move encoding rather than written as a bare number.

Right now make_move, once stacks_have_room passes, takes undo_frames[undo_frame_ptr] and writes key_low, key_high, pawn_key_low, pawn_key_high, running_sum, fifty_move_count, log_top (undo_log_ptr minus undo_log, cast to uint32_t) and move. It then adds the mover fields: mover_code, mover_coarse and mover_bit. make_null_move writes the same eight fields again, with kNullMoveWord as the move. These are the values every frame restores, whatever the move, so they belong in one helper next to stacks_have_room. I'll make it an inline open_frame(S, move) that fills them and returns a reference to the frame.

Returning UndoFrame& matters because make_move keeps writing to the frame afterwards. make_null_move needs nothing more, so it can ignore the return value. I'm not folding the mover fields or the push_key_history call into the helper, because the null move has no mover and the key history is a separate stack. The helper must not advance undo_frame_ptr or touch undo_log_ptr either. Both callers still do that later, so the frame slot and the log_top it records stay exactly as before. The order also matters: in make_null_move the frame has to be filled before xor_null_move_key and the kNoEnPassantBit OR change the key, and the call stays at that spot.

Tidying up at the same time, nothing in this file seems to use <cstring> any more, and board.h is probably reached through make_move.h or another header. I'll drop both includes and build to confirm that board_state, read_u16 and the cell offsets still resolve. In the header, kNullMoveWord becomes kMoveSquaresMask instead of the literal 0x0F700F70. I still need to check what value kMoveSquaresMask has. If it differs from the old literal, anything that tells a null move apart by this word must agree with it, and it must not clash with any real move encoding.

A test should play a series of real moves and null moves, unmake them all, and check that both position keys, both pawn keys, running_sum, fifty_move_count, undo_log_ptr and undo_frame_ptr match the starting values. It should also check that a null move's frame and its key-history entry both carry kNullMoveWord.